HCDEGP0 misbehaves in two out-of-contract situations. If it is evaluated before its set-up has run, it computes without SI parameters or tables instead of saying what is wrong. If a gear or port data file is required but its name was never given, the set-up passes a null name on to the file reader and gives no clear message. An early evaluation should say once per instance and per run that the set-up is missing, and leave the outputs untouched. A missing file name should be reported by the parameter's title before the fatal lines.

Today `hcdegp0_` ignores its instance argument and goes straight to `integer_parameters[kTeeth]` and the computation. It never checks whether a set-up has ever attached its state to `pointer_store`. When the set-up has not run, there are no SI copies of the parameters and no tables, so whatever follows is undefined. On the set-up side, `checkFiles` hands `c.text[0]` and `c.text[1]` straight to `checkGearFile`. `hcdegp0_setup` indexes `text[2]` and `text[3]` for the ports. A null entry, or a null `text` array, reaches `kiv::geom::shapeFromDataFile` or is dereferenced, and the user learns nothing about which name was missing.

For the evaluation, I check `egp_instance_of(pointer_store)` first thing and return at once when it yields nothing. That leaves every output as the caller had it. Returning is better than calling `fatal` here: a solver may evaluate once before set-up for reasons outside the model, and stopping the run would be harsher than the situation needs. The message must not repeat at every step. A plain static set of instance numbers would keep its marks into the next run, so I use the system's data store instead. I keep an entry under a fixed key per instance number, and `KivInstallAtEnd` erases it when the run ends. Then a new run warns again. The instance may come through a null pointer, so I fall back to 0 rather than dereference it.

For file names, I add one small helper that takes the whole `text` array and an index. It returns the name, or prints "The name of the … must be given." with the matching title and returns null. Passing the array rather than `text[k]` means a null array is handled in the same place. That is also why `buildPort` now receives `text` and chooses index 2 or 3 from `outlet`. In `buildPort` the helper is called only in the last branch, where a file is actually read. A port that is absent, or refused for its distance, does not complain about a missing name it never needed.

`checkGearFile` has to cope with the null it may now receive. It sets `id = -1` before anything else and returns 2 without printing again, because the helper has already spoken. Setting `id` first matters: `checkFiles` later tests `g.id1 >= 0 && g.id2 >= 0`, and a stale id must not slip through. Both gear checks are still ORed into `st`, so when both names are missing both messages appear, driving before driven, and then the set-up fails.

Edge cases: the helper indexes a four-entry title table, and only indices 0 to 3 are used. Two instances evaluated early each get their own message. The second evaluation of the same instance in the same run must print nothing. The parameter list of `hcdegp0_` is reflowed to name `instance`, but the argument order stays the same.

The test should evaluate an instance with no set-up, with every output filled with a marker value. It should check that the outputs keep the marker, that the first call prints a message naming "HCDEGP0 instance n", and that a second call prints nothing. A second instance should get its own message, and after `KivEndRun` the first instance should be reported again. For files, a set-up with gears from data files and both names null should name the driving file before the driven one, both before "Fatal error in HCDEGP0". A port case with the outlet name null should mention the outlet port file and not the inlet one.